A self-join on host-typed text columns can silently drop rows. Values that compare equal under the host's blank- and case-insensitive rule (e.g. 'AB ' and 'ab') fail to match when SQLite plans the join itself. Joins must return every matching pair, the same way WHERE comparisons already do.

Plain WHERE comparisons between CODICE and FISSO already match the way the host does: the test returns rows 2 and 3 for CODICE = FISSO, through the HOSTCI collation that RegisterHostFunctions installs. A join is planned differently. SQLite builds an automatic index on the join, and with it a Bloom filter. That filter hashes a text value using its length, so two values that HOSTCI treats as equal but that differ in trailing blanks are filtered out before the collation ever compares them. The join loses rows.

I can't teach the Bloom filter to honour a custom collation, so I'll switch that optimisation off per connection right after the collation is registered. I'll use sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and the mask 0x00080000, with a comment saying it is SQLITE_BloomFilter. The test should join TIPI to itself on A.CODICE = B.FISSO and expect all four pairs among IDs 2 and 3, since those rows differ in case and trailing blanks.